The fake cloud platform used in tests always issues its server certificate for 127.0.0.1, and it hands out its test root only as Base64 DER for pinning. That rules out two kinds of test. We cannot check that a client rejects a server whose certificate is made out for some other address. We also cannot check client paths that trust a root-certificate file rather than a pin, because those paths need the root as PEM text. The fake should let a test choose which address the certificate is issued for, with 127.0.0.1 staying the default, and it should also expose its root in PEM form.

Today make_pki builds a temporary folder and writes openssl configs into it. The server config hard-codes CN = 127.0.0.1 and the extension file hard-codes subjectAltName = IP:127.0.0.1. It then runs the openssl steps, Base64-encodes the root's DER, and stores only that string in Pki. The constructor passes the key and cert paths to httplib::SSLServer and removes the folder right after. So anything a test might want from root.pem has to be captured inside make_pki, before the folder is gone.

I want the certificate address to be an option rather than a constant. Options gets a certificate_ip string defaulting to "127.0.0.1", so existing fakes behave as before. make_pki takes that string and splices it into both the CN and the IP SAN. I could have kept the signature and read a global, or added a separate "mismatch" boolean that picks a fixed wrong address. An explicit address is simpler, and it reads honestly in a test. The header comment should say plainly that the server still listens on 127.0.0.1 whatever this says, so any other value makes a certificate that does not match. That mismatch is the point of setting it.

For the PEM, the obvious move is to read root.pem whole into a new root_pem field, right after the Base64 step and before the function returns. An istreambuf_iterator read is enough, so I need <iterator>. If the read comes back empty, I throw the same kind of runtime_error the other steps use, rather than handing tests an empty trust file that would fail confusingly later. I could shell out to openssl again to produce PEM, but the file is already PEM, so reading it is simpler. Pki's aggregate initialiser grows a third empty member. A public root_pem() accessor sits next to root_der_base64() and returns a const reference into impl_->pki.

There are edge cases. The value goes into the SAN as IP:, so it has to be an IP literal. A hostname would make openssl fail, and make_pki would surface that as an error, which is acceptable for a test-only option. I am not validating it further. The text is concatenated directly into the config, so a value with newlines would corrupt it, but that is the caller's fault in test code. base_url presumably still points at 127.0.0.1, and that probably needs a look to confirm it is not derived from the new option.

Tests should pin down a few things. With default options, a client trusting root_pem() as a root file connects successfully, the same as the pinned path. With certificate_ip set to another address, such as 127.0.0.2, the client refuses the connection as a name mismatch and does not fail for some other reason. root_pem() should begin with a PEM certificate header and describe the same certificate as root_der_base64().